Every game test fixture repeats the same setup and teardown. Each resets Scripts, launches TallovarApp, closes all windows afterwards, and holds a ProgramFolder and ScriptedDialogs member. The editor-game tests carry their own copy. This setup should live in one place, so that a change to how a game test starts or cleans up is made once.

The EditorGame fixture derives from the plain gtest Test. Its SetUp resets Scripts::testing and constructs TallovarApp, and its TearDown calls ui::CloseAllWindows. It also owns a ProgramFolder and a ScriptedDialogs member. The LastWindow, BasicGame, TypedText, FootballGame and on-X fixtures repeat the same lines. Some of them also repeat helpers such as Air, OnAir and a slides wait. I am moving that shared base into a TallovarGame fixture in tests/support and deriving EditorGame from it. Only StartGame stays here, because it is specific to the stats editors.

A shared base class fits better than a header of free helpers. The folder and dialogs members need a fixture's lifetime: they are built before SetUp and destroyed after TearDown. A base class keeps that order. The StartGame helper still uses wdw_SelectSport, the database wait and registry::IfOpen, so those includes stay. The three support includes collapse into the one new header. A test needs to confirm that every editor test still starts from a fresh folder and leaves no windows open, so no state leaks between tests.